Writing the details report needs memory proportional to the whole document. The compact XML is rendered into one buffer and then indented from that buffer, so a large trial holds the full rough text in memory alongside the indented output. I want the indenter to accept the document as a sequence of pieces, each ending just after a '>', so the rough text is never held whole. The output and error messages must match what the whole-buffer path gives today. If the producer fails, its own error must surface ahead of any parse or indent error.

Both readers assume the whole document is in one buffer. `QuickReader` keeps `p_` and `end_` over the entire input, and `element()` walks the root and its descendants in one loop. It tracks open elements in a `stack_` of string_views that point into that buffer. `libxml2_pretty_print_to` builds the SAX handler and push parser context, then feeds the buffer in `kChunk` slices, stopping early on a refusal or a nonzero status, and checks `wellFormed` only after the loop. `pretty_print_to` tries the quick reader, restarts the sink if it gives up, and then runs libxml2. The cost is that whoever calls it must first build the full rough text.

For the quick reader to read in pieces, it has to keep its state between calls. I'll turn it into a `feed(piece)` that resumes where it left off. An empty set of open tags means we are before or after the root, where only white space is allowed. Otherwise the reader handles one content item at a time: a start tag, an end tag, or a text run. A `done_` flag records that the root has closed, so a second root is refused. `finish()` then says whether the document was complete. The string_view stack can't stay, because a name would point into a piece that is already gone. Instead I'll append the open names to one `tags_` string and record where each begins. The reader relies on each piece ending right after a '>', so no tag or text is ever split. The writer is meant to guarantee this, and it belongs in the doc comment.

I'll wrap the libxml2 side in a class that owns the SAX handler, the `Printer` and the context, and expose `feed(piece, last)`. The printer's refusal needs checking after every chunk, as does a nonzero status. `wellFormed` can only be judged on the final chunk, because libxml2 may mark a document malformed without stopping, and the old code caught that at the end. When the last piece is empty, the do-while still sends one zero-length chunk with the terminate flag. That lets the streaming caller finish with `feed({}, true)`.

The fallback is the awkward part. When the quick reader gives up partway, the earlier pieces are gone, and keeping them would defeat the purpose. So the producer gets called a second time and libxml2 reads the re-rendered text, after `sink.restart()` has discarded the partial output. Errors need care too. If reading or the sink throws from inside the producer's callback, the producer never learns its own error. I'll capture the reading error in an `exception_ptr`, skip the remaining pieces, and rethrow only after the producer returns. That way an exception thrown by the producer itself propagates first. Likewise, once the quick reader has given up, it ignores the rest of the first pass.

The whole-buffer entry points stay, built on the new classes. `pretty_print_to`, `quick_pretty_print` and `libxml2_pretty_print` feed the full bytes once, and their results don't change. Outside this file, the text writer probably needs a constructor that takes a sink, handing over pieces that end after '>'. The report generator and its keep-the-rough-bytes fallback will need to take a producer instead of a buffer, and that still needs a look.

One test should cut a long document at random '>' positions and check the output matches the whole-buffer result. It should use two tails. `<e/>` keeps the quick reader and calls the producer once. `<e ></e>` forces libxml2 and calls it twice. A second test should use a document that libxml2 rejects, because it contains a control character. With a producer that doesn't fail, the test checks that a ParseError arrives and that every piece was handed over in both passes, eight in total. With a producer that throws after its pieces, the test checks that the producer's own error wins.